The peers tab still treats the numbers file as the one classic SIP format. The check, the backup and the write pipeline are always given the classic SIP kind, whatever SIP driver is set in the settings. Context change and direct text editing should follow the configured driver, as every other place that reads or writes the numbers file should. A context change on a number whose definition sits inside a comment must be refused with a clear message, not quietly edited. Refusals from text editing should explain any reason the base gives, not only the two handled today.

Today Button1Click and applyEditedText load the base with PeerFiles::readBase(boxParent(), s.SipFileName) and get a PeerBase::ParsedBase. Every write goes through dataWrite with DataWrite::FileKind::Sip hard-coded. The file name is the only input to loading, so nothing tells the parser or the write path which driver's syntax the file is in. Any driver other than the classic one gets parsed and verified with the wrong rules.

I want readBase to take the whole AppState, so it can choose the driver from s.Settings, and to return a driver-neutral PeerBase::NumberBase. The file kind for dataWrite should come from SipDrivers::fileKind(s.Settings.sipDriver), not a constant. I could branch on the driver inside each handler. That would spread format knowledge across the GUI, and every new driver would touch every handler. One lookup in the driver module keeps the tab ignorant of formats.

Once the base is driver-neutral, ChangePeerContext can report that the number's definition is inside a comment. Editing a commented definition would either do nothing useful or revive text the user disabled on purpose. So Button1Click refuses on ContextOutcome::InComment before it computes the operation text or writes anything. The message is "Номер " plus the number plus PeerBase::contextResultText(outcome). I need to check that this text reads correctly after the number. The path where the edits are empty stays as it is: no write, then ShowPeer.

In applyEditedText the switch currently spells out SectionLinesRefused and NotFound with hard-coded Russian texts. A driver-aware ReplacePeerSection will probably gain more refusal outcomes, and listing each one here would break whenever the base adds another. So I keep Changed and Unchanged explicit and send everything else through a default branch. That branch shows PeerBase::sectionRefusalText(change, number) and returns false. The wording then lives next to the logic that decides the refusal. The trade-off is that the compiler no longer warns about an unhandled enumerator. That is fine, since any new outcome other than those two is a refusal by definition.

The same switch has to happen in the other callers, or the file would be read one way and written another. DeletePeer needs its own refusals for inherited and commented numbers. CheckConfiguration needs the driver's file kind. ShowNumberAtLine should ask the base for the number at a line, not walk ParsedBase sections itself. The mass context switch and Tfrm_check also need updating. The new include of peers/SipDriver.h goes wherever fileKind is used.

Tests should pin down several things. The file kind handed to dataWrite follows the configured driver in both handlers. A context change on a commented-out number shows the error and writes nothing. An unchanged text edit returns true without writing. A changed one writes once with the textEdit operation. A missing number, or a typed section header, still returns false with a message and leaves the file untouched.